The route handlers for research data and symbol analytics still read prices from the per-user cache by walking a generic JSON tree. That tree is being replaced by a typed price cache, and these routes need to read from it. Responses must not change, including the 404 for a missing baseline and the "unknown symbol" reply.

Right now this file keeps a local cacheTree helper that returns the user's m_allData as a Json, or a static empty Json when no data is loaded. postFetchResearchData passes that tree to readBaseline. getSymbolAnalytics checks findPriceRows against it to decide whether to answer "unknown symbol". The price readers now take a typed CachedPrices, and symbol lookup goes through findCachedSymbol, so this code no longer fits. m_allData probably holds CachedPrices now, which still needs checking in the user context.

The least disruptive fix keeps the same helper shape: return a const CachedPrices reference, falling back to a static empty instance. Then the null-context path and the no-data path behave as they did before. Another file changes its copy of the helper the same way, so I'll keep the two in step rather than merge them here. In getSymbolAnalytics, findCachedSymbol replaces findPriceRows as the existence check, with the same meaning: a null result gives the "unknown symbol" error with status 200. The golden cache-view tests cover the unknown-symbol and empty-baseline answers, and they should stay byte-identical.